The player's interface is always in one fixed language, and the user cannot change it. The user should be able to pick the interface language, switch it while the player runs, and have the choice remembered across launches. Separately, on Wayland the window should show the app's own icon and name in the task switcher.

Today main installs Qt's own widget translations once, through InstallQtTranslations, and that call loads the qtbase catalogue for the fixed kUiLanguage. Nothing reads a user preference. I am giving InstallQtTranslations a language argument. The settings store gets LoadLanguage and SaveLanguage under an "Interface" group. At startup main resolves the stored choice and applies it before the window is built, through ui::ApplyLanguage(ui::LanguageOf(ui::StoredLanguageChoice())). That way every widget constructed afterwards starts in the right language. The window then retranslates on QEvent::LanguageChange. I am not reusing the old startup-only installer, because a live switch needs the same entry point.

The edge case is an empty or unknown stored value. It should fall back to a default rather than leave nothing installed, and the language module's handling of that still needs a look. In the same spot I am setting the desktop file name, so that a Wayland compositor matches the window to its desktop entry. A test should check that a stored language is applied at the next launch. It should also cover a missing setting.